Asking for a vector snapshot at a scale below 1 today means drawing the display smaller. At that size thin lines and small segments are rounded to whole pixels, so the SVG or PDF is a cruder picture, not the same picture made smaller. For vector output, a scale below 1 should keep the full drawing and only shrink the page (PDF) or the stated size (SVG). The size limits and error messages must also reflect the scale the user asked for. A PDF shrunk this way, rasterized back to the drawing's pixel size, should match the PNG.

Today the vector encoder takes only a drawing, a format and a destination. For PDF it creates a page of the drawing's width and height times a fixed 0.75 points per unit, then scales the Cairo context by that same factor so one drawing unit is one CSS pixel. SVG is written in drawing units, then its ids are renumbered and accessibility text is added. Before any of that, the size is checked against 1 to kMaxPdfSide for PDF, or any positive size for SVG. The message quotes the PDF limit in pixels and in points. The encoder has no notion of scale, so the render command applies --scale as a zoom on the control. Below 1 that zoom shrinks the geometry itself and rounds borders and segments to fewer pixels.

The render side will split the user's scale. The drawing zoom is the scale clamped to at least 1, and the page scale is the scale clamped to at most 1. The encoder therefore needs a scale argument for the page. For PDF, the cleanest form is one factor, points per pixel times scale, used both for the page size and for cairo_scale. The content then maps exactly onto the smaller page, and PaintDrawing still works in drawing units. The alternative is to build a scaled drawing, but that is the rounding problem again. For SVG I keep the surface in drawing units and change the document's declared size only after the ids and access text are in. The shapes keep their coordinates and the file just states a smaller size. Probably the view box has to stay at the drawing's units for this to work. I'll confirm that when I write the size rewrite. At scale 1 the rewrite is skipped, so SVG output there stays as it is now.

The size check must now depend on scale. A PDF that is too large at scale 1 may fit on a page at 0.25, and a small drawing at a tiny scale may produce a page too small to be valid. I'll move that test, and the pixels-to-points constant it needs, into a shared page-size header. It will return an optional problem text that the encoder passes to its existing ThrowInvalid. The render command can then reuse the same wording, and the 0.75 lives in one place. The scale itself must be finite and above 0. NaN, infinity, zero and negatives are a caller's mistake, so they are rejected as kInvalidCall before any page is sized. PNG stays rejected as before.

Other places need to follow. Every caller of EncodeVector has to pass a scale, and the render command passes the page scale. Its error text should print the scale the way the user wrote it, not with std::to_string's trailing zeros. The vector form no longer falls back to PNG, and the surface limits it reports may differ for a surface that keeps no pixels. Those pieces need a look so their messages agree with the encoder's.

A test should pin down that a PDF at 0.25 is the same picture on a smaller page. Encode the gallery sign at scale 1 into a quarter-size PDF, then rasterize it with pdftocairo back to exactly the drawing's width and height with antialiasing off. It should match the rendered PNG under the existing mismatch metric. A wrong factor on either the page or the context would show up as a shifted or clipped picture.